The main window tests repeat themselves. Several tests check the single message box a command showed using the same four comparisons: count, text, icon and buttons. The arrange tests check the pair of arrange-by-name and arrange-by-date menu checks line by line. The close button is covered by two near-identical tests, one with a tray and one without. I want these collapsed so each behaviour reads as one clear statement and the close-button cases share a single body. The coverage must stay the same, so future edits only have to be made in one place.

At present, selectionChecks, deleteQuestions and exitQuestion all look at the message box the same way. Each compares f.messages.size() with 1, then compares the first entry's text, icon and buttons one after another. exitQuestion makes it worse by wrapping this in a size check of "asked ? 1 : 0" followed by an if block. The meaning is always "the command showed exactly this one message", so I'll put it in a small helper in the anonymous namespace. It takes the fixture, the icon, the text and the buttons. The buttons parameter will be QMessageBox::StandardButtons, so a caller can pass QMessageBox::Ok on its own or Yes | No without wrapping it. In exitQuestion the case where nothing was asked becomes QVERIFY(f.messages.isEmpty()), which says the same thing as comparing the size with 0.

QCOMPARE inside a helper only returns from the helper, not from the test. If the size check fails, the test would carry on. That is acceptable here: the failure is already recorded, and the helper stops at the first failed comparison, so it never reads first() from an empty list. The later comparisons in the test may add extra noise, but they run on real state. I'll keep the size check first in the helper so that guard holds.

In arrangeChecks the checked states of mnuViewArrangeIconsName and mnuViewArrangeIconsDate are always opposite, and that is the real claim. A local lambda, arrangedByDate(actions, byDate), compares the Date action with byDate and the Name action with its negation. It takes a MainActions reference so it works for both window.actions() and again.actions() after the restart. A lambda fits better than a namespace helper because nothing else needs it. I'll check the call sites follow the same order as now: date after clicking header 1, name after header 0, date after the double trigger, name after the Name trigger, date after reopening.

The two close-button tests differ in a few ways. closeButtonHides leaves the tray available and expects the window to be hidden. closeButtonMinimisesWithoutTray calls setTrayAvailable(false) and expects the window to stay visible and become minimised. The tray version also checks that no messages appeared, that nothing was saved and that the check timer keeps running. The minimise version checks that showFromTray clears the minimised state. I'll turn them into one data-driven test, closeButton, with a bool tray column and two rows.

The merged body calls setTrayAvailable(tray) in both rows and expects isVisible() to equal !tray. Only when there is no tray does it wait, with QTRY_VERIFY, for isMinimized(). The minimise case gains the checks it lacked: empty messages, nothing saved and an active timer. The tray case gains the final check that the window is not minimised after showFromTray. Calling setTrayAvailable(true) explicitly should be harmless, but I need to confirm the fixture's default doesn't depend on anything the setter resets.

The private slots list has to swap the two old names for closeButton_data and closeButton. Nothing in the product code changes. The test then pins down the same things as before: which message was shown and with which icon and buttons, the arrange pair staying exclusive, and close hiding or minimising without unloading.